The scanner document class exposes its state as public data members that views and dialogs reach into directly: the incoming volume list, the root node and the overwrite-confirmation flag. Its member functions are also named inconsistently, some in lower camel case and some in upper. We want the document's state reached only through accessors, with one consistent naming style across its interface, so callers cannot change its internals behind its back and the class reads uniformly. Behaviour must not change.

Today the incoming list control reads `m_pDocument->incomingVolumes` directly. `Reload` uses it to reserve and fill `m_rows` through `forEach`. `volumeSlotted` uses its size to check that the control still has exactly one more row than the document. `volumeReturned` walks it to find the returned volume's place and checks that the control has one row fewer. The document is being changed to keep that collection private and hand it out through a `GetIncomingVolumes()` accessor, so every one of these direct reads has to switch over or the file stops compiling. I route each through the accessor. The accessor probably returns a const reference, which still allows `size()` and `forEach`, and nothing here writes to the collection. The comparisons keep their exact form: `size() + 1` in the slotted check and `m_rows.size() + 1 !=` in the returned check, with `Reload` as the fallback.

The same rename reaches other callers. The main frame moves to a setter for the overwrite flag, to `GetRootNode()`, and to `SlottedSinceOpened()`. The outgoing check dialog moves to `StringField`. Any remaining users of the old names still need a sweep, and the compiler will find them. Nothing changes at runtime, so existing tests of slot and return row updates should pass unchanged. A useful check is that the incoming count and the list rows still match after a slot and after a return.